Nothing today shows that the main window copes with a very large archive. A catalogue of a hundred thousand articles should open, report the right article count in the status bar, and expand and collapse fully through the usual commands. Without a check, a slowdown or breakage at that scale would only surface once a user with a big archive hits it.

The main-window tests cover startup and shutdown steps on small fixtures, but nothing exercises the catalogue at scale. I want a test that builds a large archive with the existing gen_archive script under LRV_SOURCE_DIR/scripts. I run it through python3 via std::system with --no-pages, --articles 100000 and a fixed --seed 1, so the data stays repeatable and page files aren't written. Generating the archive beats checking in a huge fixture, and skipping pages keeps the run short. I assert the script exits with 0 so a missing python3 fails loudly instead of leaving an empty archive.

Then I open TfmLrvMain on the fixture's services, wait for the window to be exposed, and compare pnArticlesCount's text to "Статей в архиве: 100000". To drive expansion the way a user does, I run acExpand through window.commands(), which needs the command_list header, and the catalogue tree header for the category nodes. After processing events I check that every root in catalogue().Roots() reports Expanded() and that tlMain has its first model index expanded, so the model and the view agree. Last, acCollapse should succeed and leave Root(0) collapsed.